The NSProcessInfo methods are implemented in C++ (processInfo, processName, setProcessName_, processIdentifier, environment, arguments, hostName, globallyUniqueString), but they are not registered the way the other Foundation classes in this layer are being registered. Code that reaches methods through that registration, rather than by a direct C++ call, cannot find them. Every method on NSProcessInfo should be discoverable and callable by that path, with the class method marked as a class method and the rest as instance methods. This keeps NSProcessInfo consistent with NSString, NSURL, NSData and NSDictionary.

Right now the file only defines the member functions. processInfo hands back a lazily created shared PSProcessInfo, processName and hostName return pooled strings, setProcessName_ updates a name under a mutex, and environment and arguments build pooled CF collections. None of them is registered with the PS_METHOD or PS_CLASS_METHOD macros. Those macros are being added after every method definition in the path helpers of NSString and in NSURL, NSData and NSDictionary. So whatever table or lookup those macros feed probably has no entries for NSProcessInfo at all.

The fix follows the same convention: one registration line directly after each definition, at file scope. processInfo is static, so it gets PS_CLASS_METHOD. The seven others are instance methods, including the non-const setter setProcessName_, so they get PS_METHOD. I could gather all registrations into one block at the end of the file. Placing each one next to its definition, as the other files do, makes a missing registration easy to spot when someone adds a method later. The method bodies stay as they are.

I still need to check that the header this file already includes brings in the macro definitions. I also need to confirm that every method declared on NSProcessInfo has a definition here, because an unregistered leftover would show up as the same gap again. A test should look up each of the eight names on NSProcessInfo through the registration path. It should check that processInfo resolves as a class method and the rest as instance methods. It should also call processIdentifier and processName through that path and compare the results with getpid() and the direct C++ call.